This test file keeps its own copy of the run-result struct and duplicates the wait-and-collect code that the shared helper for running the photo tool already has. The two copies can drift apart, so the test should reuse the shared definition and not maintain its own.

In its anonymous namespace the test file declares its own Run struct, with exitCode set to -1 and out and err strings. After starting VERDALIS_PHOTOS it waits up to 120000 ms and treats a timeout or an abnormal exit as a failed Run. Otherwise it fills exitCode and the UTF-8 output and error text. The PhotoToolProcess header already has an identical Run, and its run() function contains the same wait-and-collect block. Because of that, any change to the timeout or the decoding has to be made in two places. Calling PhotoToolProcess::run() directly is not an option here, because this test sets its own environment and appends --catalogue, so it needs only the part that waits and collects.

My plan is to move that tail into an inline finish(QProcess&) in the header and have run() call it. Here I include PhotoToolProcess.h, alias Run with a using-declaration so the existing uses keep compiling, and return PhotoToolProcess::finish(process). Behaviour should be unchanged: same timeout, same default on failure. The existing tests cover it, so checking that they still pass with identical exit codes and output is enough.